The startup items dialog on the Fast Startups page is run by the system tools object rather than by the page. The page hands its dialog and Remove button over, and the tools reach into them, show and hide them, and count the dialogs shown. The memory tile on the Tools page also borrows the memory panel's own label. This tangles the window with the tools logic and makes both hard to test alone. The page should own its dialogs, including a result dialog after a removal with optional details. The memory tile should show the status text it is told.

Today `FastStartupsPage` exposes its two tables and a `handOver(SystemToolsContext&)` that gives the system tools the startup items view and `buttonRemoveStartup`. From there the tools wire tables, dialogs and buttons themselves, with an overlay counter for the dialogs shown. The controller calls `bindWarningTables` with the page's tables and puts `handOver` into the context. On the Tools page, `placeStatus` takes the memory panel's `textSystemMemStatus` label and puts it under the memory tile's open button. So a non-widget object is driving widgets that live in the window. I want the tools to keep their models and logic, apart from the disk space panel, and the page to own its views.

The page's public face changes. It gets `setModels` with the warnings and startup items delegates, which stay owned by the tools and only bind the lists here. It gets `setUp` with the window's `WindowDialogs` and the images folder for button images. It gets slots the controller can connect to: select a warnings row, show the startup items dialog or take it off, remove the startup items, enable or disable Remove, show the result, and dismiss the result. Two signals report the user's clicks outward, `removeStartupClicked` and `startupItemsCloseClicked`. The page keeps a `dialogs_` pointer for showing through `WindowDialogs`. I forward-declare `SmallImageButton`, `ViewResult`, `WindowDialogs` and the two delegate classes. I drop the `SystemToolsContext` declaration, since the page no longer touches it. I include `ResultDialog.h` because `ResultDialogParts` is held by value, and `<filesystem>` for the path parameter.

The result dialog is new to the page. It is built with `buildResultDialog` and takes a title, a number and trailing words. Under them sits a details label for what the extensions' clean removed, hidden when there is nothing to say. The result view has no parent while hidden, so I hold it in a `QPointer` and must make sure the page deletes it. That needs a look in the destructor, or it leaks while it has no parent. The dialog's OK and close both lead to `dismissStartupResult`. The small close button on the startup items view raises `startupItemsCloseClicked` rather than hiding the view itself, so the tools decide. Remove starts disabled until an item is ticked, and `setRemoveStartupEnabled` is how the tools open it.

For the Tools page, reparenting another panel's label is fragile. The tile should instead own a label per tag, `statuses_`, filled by a `setToolStatus(tag, text)` slot. The controller connects the tools' memory status signal to that slot. The disk panel still uses `placeStatus`, so that comment narrows to the disk panel only.

Other pieces must move with this. `SystemTools` loses `connect`, `isConnected` and the widget fields of its context, and gains `setUp` and signals such as the memory status. `AppDelegate` stops calling `bindWarningTables` and `handOver` and wires the page's slots and signals to the tools. The `SystemMemoryPanel` include leaves the tools header. Whether the overlay counter is still needed elsewhere, now that dialogs go through `WindowDialogs`, still needs checking.

Tests should pin down the behaviour. Remove starts disabled and follows `setRemoveStartupEnabled`. The close and Remove buttons emit their signals without hiding anything by themselves. `showStartupResult` fills the static, number and trailing fields, and shows the details label only when `details` is non-empty. OK and close both dismiss the result. `startupResultView` returns the result dialog, which the tests and gallery use. On the Tools page, `setToolStatus` for the memory tag sets that tile's label text. The object names set on the fields make them findable for the tests.